The main window's analysis commands do nothing yet. Analizar gramática leaves the lists empty. Saving or printing the analysis, viewing or saving the parse table, the manual and the about box are all inert. The window should analyse the grammar in the editor and fill the messages, analysis and errors lists exactly as the command-line tool does. It should enable saving and printing the trace whenever there is one, and enable the table commands only for an LL(1) grammar. Choosing an error should mark its lines in the editor. Two smaller faults also need fixing. Long analyses are slow to list. A file name containing "[*]" shows wrongly in the title.

Right now the window only keeps the commands, shortcuts and enabling for the analysis side. MAnalizarGramaticaClick, MGuardarAnalisisClick, MImprimirAnalisisClick, MVerTablaClick, MGuardarTablaClick, MUsuarioClick and MAcercaClick are empty bodies in this file. Only MCCopiarClick does real work. Nothing creates the windows that show results, and only the open and save dialogs for grammars exist. I'll take all of that out of this file, including the copy handler, and give the analysis, its results and the error marking a source file of their own. The header declares what they need: AnalizarFichero, MostrarErrores, ResaltarError, RestaurarColor, GuardarAnalisisEn and GuardarTablaEn. The Pestana enum moves into the class as a private member so both files can use it.

The analysis has to leave something behind for the other commands. The window will own the grammar and the parse table as unique pointers. The table points into the grammar, so Gramatica is declared before Tabla and is destroyed after it. Tabla stays null when the analysis finds errors, and TablaActual exposes that so a test can check it. The secondary windows get built in a new CrearVentanas, called from the constructor after DeshabilitarFichero and before FormCreate. That order matters because a grammar passed on the command line may be analysed straight away.

CrearVentanas builds the about box, then the table window, then the print window. The table window is handed the main window only as its parent. It gets a bundle of services: the dialogs, the printer, and callbacks for printing a grid, saving the table and adding a message. The print callback reaches FrmImpresion only when it runs, so creating FormTabla first is fine. DlgImprimir must already exist at that point, which it probably does since it is set up with the components; I still need to confirm that. CrearDialogos gains two file dialogs. One saves the analysis as text, and its second filter is the last grammar filter. The other saves the table as a web page, with htm as the default extension.

An analysis can add a huge number of lines. At present AgregarMensaje and AgregarAnalisis call scrollToBottom after every addItem, and each scroll lays out the whole list. Deferring the scroll with a timer would work but adds state for no gain. Instead both go through a shared AgregarLinea. It adds the item and switches the tab every time. The scroll is posted with a queued invokeMethod, at most once per list, and listasPorDesplazar records which lists are still waiting. So the scroll happens once, after the command returns to the event loop. Because the tab still switches on every line, whichever list was written last ends up in front. The closing line goes into the analysis list, so the trace should be the visible tab.

Two smaller fixes belong here too. ListErrores gets connected on both itemClicked and currentRowChanged, so moving onto an error with the keys marks its lines just as a click does. PonerTitulo passes the file name into setWindowTitle, and Qt reads "[*]" there as the modified-marker placeholder. I'll double every "[*]" in the suffix so a literal one survives.

The tests should check the window against the tool itself. Build the expected lists with AnalizarTexto on the same text converted to CRLF and cp1252, then compare the analysis and errors lists line by line. The enabling of the four results commands and four table commands needs three cases. A correct LL(1) grammar enables all eight. A grammar with an LL(1) conflict enables the results but not the table. A grammar rejected outright enables nothing. The tests should also check that the last message names the file being analysed and that the analysis tab ends up current. Selecting error 29 in the conflict grammar should mark lines 5 and 6 in the editor's extra selections.